Showing a warning message box takes the same few lines in many places: look up the platform's message-box service, raise "Object required" if it is missing, then call it. StartCell's invalid-entry warning repeats these lines, as do other dialogs. The duplication should go away while keeping the same behaviour.

Today Refuse in StartCell does three things. It tries to select C3, ignoring any error. It fetches platform::Current().messageBoxes and throws VbError with kObjectRequired when that is null. Then it turns screen updating back on and shows the exclamation/OK box titled "Invalid Entry". The same lookup-and-throw block appears word for word in frmInsertTree's Warn, CConnectionDialog::ShapeNotFound and CExtractText, so the work is to route all of them through one helper, MUtilities::MsgBox.

I include MUtilities.h and replace the block with a single call. I keep the order, so screen updating still comes back on before the box shows. The missing-service case is the edge case to watch. I expect the helper still throws, since the ribbon handler now wraps it in IgnoreErrors to keep its old silent skip, but I should confirm that in the helper. A test should check that Refuse shows the same text, flags and title, and that a null service still raises an error.